The "Compare with file" dialog reports a row as "not in file" even when the drive has never been read for it. In that case neither side has a value, so nothing actually differs. Such rows should count as the same. The Difference column is also too narrow for its text and should get more room.

In ParaCompare::Fill each catalogue row gets a state from two facts: whether store.driveKnown(row) is true, and whether the file map holds the row. Today a missing file entry always yields State::NotInFile, whatever the drive side knows. After a partial upload, or none at all, many rows have no drive value and no file value. They all end up flagged as differences, which inflates the summary and hides the real mismatches. The fix is narrow. When the file lacks the row, report NotInFile only if the drive value is known, and otherwise leave State::Same. The other branches stay as they are: file present but drive unknown is still NotRead, and two known values that differ are still a real difference. A short comment will make the reasoning clear.

In the same area the Difference column at 130 pixels is cramped. I'll widen it to 150 and take the space from Description and the three value columns, and make the dialog 1010 wide so the total still fits. A test should cover a row that neither the drive nor the file knows and check it counts as Same. It should also check that a row the drive knows but the file lacks is still reported as not in file.